Alarms don't survive a vCalendar round trip. An event exported with an alarm comes back without it, or with the wrong lead time, when the same file is read in again. Exported alarms should be written properly, and read back with their original advance and unit.

Today addEvent stores the DALARM property as one flat string: the GMT stamp of the anchor minus the advance, followed by ";;0;". The vobject writer probably builds an alarm from its parts (run time, snooze, repeat count, text) rather than from a plain value, so this string likely comes out wrong or empty. I'll instead add the alarm property and attach VCRunTimeProp with the stamp and VCRepeatCountProp set to "0". The anchor and advance maths stays exactly as it is, including the start-of-day anchor for untimed events.

On the reading side, the parser splits a DALARM or AALARM into the same parts. The libical route through VALARM and its trigger probably doesn't give back a usable time. So when vcalExtras runs, I'll keep the RUNTIME of the first DALARM or AALARM in VCalExtras. mapAlarm will then work out the advance from the anchor minus that instant using alarmFromSeconds. If extras exist but hold no run time, or the time doesn't parse, the event gets no alarm.

To do this, the anchor computation has to move above the extras branch, and map must pass extras through. A test should export timed and untimed events with alarms in each unit and read them back, checking alarm, alarmAdvance and alarmUnit. A PrintTo for VCalEvent will make any mismatch readable.